On platforms other than macOS, the update offer currently works as a package download. The release should instead be offered as a link to the vendor's download page, with a button labelled for that. The update dialog should also follow the app's shared download helper and stop holding a raw network reply.

Right now the update dialog keeps a QPointer to a QNetworkReply as its package download and aborts it when it closes. The widget side is moving away from raw QNetworkReply and a manager per request. It is switching to a shared Download type that delivers a DownloadResult to a callback. So the dialog's setDownload and the m_download member should take a Download pointer, and the header can forward-declare Download instead of QNetworkReply. The QNetworkReply include then goes, and the download header comes in. Whatever isDownloading and done do with m_download probably still works through the QPointer. I still need to check that Download offers the abort call done relies on.

For platforms that install from the vendor's page, I add showPageOffer. It reuses showOffer so the text, visibility and enabled button stay the same in both cases, and then it relabels the button "Open Download Page". I prefer this to a second dialog or a flag on showOffer, because it keeps one offer path. A test should check the button text for both offers, and that a closed dialog stops its Download.